In the lot lists, a lot whose expiry date has already passed looks just like any other lot. The user has to read every date and compare it with today to avoid picking a lapsed lot. The list should show past-expiry dates in a distinct colour and with a tooltip saying the lot is expired, and only in the column the host designates. It must not slow down long lists, and it should be possible to switch it off.

Today `ModeloRejilla::data` returns the cell text for the display role. Every other role goes to `formato`, which only knows the explicit layers for alignment, bold and background. Nothing in it knows which column holds expiry dates or what day it is. I want to add that knowledge to the model: a column index (-1 meaning none) and a reference date `m_hoy`, both set through `fijarColumnaCaducidad`. Then `data` can answer the foreground and tooltip roles for that column when `caducada(fila)` holds. I could paint the cells up front through the background-colour layer, but that means scanning every row at fill time. Working it out per cell as the view asks costs nothing for rows that are never shown. Passing `hoy` in, instead of reading the clock inside the model, keeps it testable.

For parsing I use `FechaDeTexto`. Text that is not a date, such as the automatic row or an empty cell, presumably yields `FechaNula()`, which means "no expiry". So the check is date greater than the null date and less than today, which leaves today itself unmarked. An out-of-range column also returns false. When the column is set, I signal a change over rows 1 to `filas() - 1` so the view repaints. The colour has to be dark enough to read and distinct from the list colours.

Tests should pin down yesterday versus today, an empty cell, the automatic row, and col -1. The list widget's `marcarCaducados` and the host switch still need wiring and a look.